A walk through the voxel grid can go round forever: for example, when voxel records name boxes that lead back on themselves. A search for the next boundary then never ends, and the run hangs. Instead, the tracker should stop such a walk. A particle in flight should then be recorded as lost where its search began, and a source ray should end the run with a clear fatal message.

Today TrackEntryExitInline maps the status of EntryExitPoint to only two results. kTrackingFatal is returned when a work array is too small. Everything else is kTrackingOk. A walk that the tracker has cut off sets kTrackWalkCut in its status, but this code drops that bit, so the caller would treat the cut walk as an ordinary answer. I add a distinct result, kTrackingWalkCut, and return it when that bit is set, after the fatal check, so a too-small array still wins.

I prefer a separate code to reusing kTrackingLost or kTrackingFatal because the callers need to tell the cases apart. LoseParticle names kLostVoxelWalk and places the particle at the call's start point. SourceLocated prints its own fatal message before it returns kSourceFatal. The comment on TRACKERCALL::status also needs widening. A device-stage test should pin down four things on a grid whose records go round: every history ends, each one counts as a lost photon, the cause is kLostVoxelWalk, and the position is the start point.